Several parts-list test files each carry their own copy of the same helper. It runs a named calculator on input texts and throws if the calculator refuses. Keeping these copies identical is error-prone. The tests should share one definition so a change to how designs are built for tests happens in one place.

This test file defines a local designOf. It looks up the calculator with findCalculator, runs calculate on the texts, and throws std::runtime_error("the calculator refused") when the DesignResult holds no Design. Otherwise it moves the Design out. The parts-list test has a word-for-word copy. Both include calculators/press.h only for this helper. The duplication is the whole problem: the copies can drift, and any fix to one has to be repeated.

I want one header under tests/parts that defines designOf in a testing_support namespace, with the same behaviour, including throwing on refusal. Each test then pulls it in through a using-declaration, so call sites stay untouched. This beats a shared base fixture, which would force the tests into a class they don't otherwise need. The press.h include moves into the new header. Any other file that copies the helper probably needs the same edit. The existing tests, unchanged, pin the behaviour down.